When a capture line is malformed, the error echoes the bad direction or byte token raw inside single quotes. Tokens with quotes, control characters or invalid UTF-8 garble the report on standard error. Quote them the same clean way as map27dump's hex-line errors.

ParseCaptureLine rejects a line in two places that quote input. The first is a direction that is neither T>R nor R>T. The second is a byte token that is not two hex digits. Both build the message by wrapping the raw token in single quotes. The token comes straight from the capture file, so it can hold any bytes the tokenizer lets through: a quote, control characters, invalid UTF-8. map27dump now reports each bad line on standard error and goes on reading, and its fuzz harness expects a message there. A raw echo can break that report or make it ambiguous.

ParseHexLine in the dump tool is moving to text::QuotedToken for the same message. I use that helper here too, not a local escaping routine, so both parsers quote the same way. The messages keep their wording apart from the quoting. An empty direction also goes through the helper. A test should feed a direction and a byte token that contain a quote, a control byte and an invalid UTF-8 sequence, and pin down the exact error text. It should also check that a plain bad token still reads naturally.